The scenario tests drive the program only on a bare private X server or under openbox, so nothing tells us whether it works under a Wayland compositor through Xwayland. There, pointer warps and input behave differently, and the mouse camera's pointer homing is the obvious risk. We want sessions that can run the program under a chosen desktop: nothing, a window manager, or a Wayland compositor such as Weston or Mutter. The tests should still read the screen and drive input, and each desktop's runs should be told apart by name.

Today ProgramSession::Options has a single bool, windowManager, which starts openbox on the private Xvfb server before the program. The session keeps one windowManager_ process, and everything goes to server_->display(): the program, the XDriver that reads pixels, and the input. That fits any X window manager. It cannot cover a compositor, because there the program runs on the compositor's Xwayland display, not on the private server. Input then has to enter through the compositor's own window on the private server.

I plan to replace the bool with a Desktop enum: Bare, Openbox, Icewm, Weston, Mutter. WAYLAND_DESKTOPS lists the compositors so tests can run the same scenario over each of them, and desktopName gives readable test names. Under a compositor the session needs more state. It needs the compositor's runtime directory, a programDisplay_ that is either the private server or Xwayland, and extra environment for the program. waylandEnvironment() exposes what a native Wayland client needs to reach the compositor. startWindowManager becomes startDesktop, with startCompositor and alignInputWithCompositor split out. The XDriver gains sendInputTo and offsetInput so that keys, buttons and motion go to the private server, shifted by where the compositor's window sits. It also gains movePointerBy for relative motion, as a real mouse gives.

Mutter and Weston may place their window differently, so the input offset has to be measured, not assumed. Callers that set windowManager = true change to Desktop::Openbox. Xwayland honours a warp only while the hidden pointer is over the warping window, so the program no longer sends the pointer home when the mouse camera is chosen. The mouse tests should therefore stop expecting an immediate send-home. They should check that the first relative motion turns by itself alone.